When bytes are checked for being valid UTF-8 under the interpreter's strict decoder, invalid input is costly. The decoder copies the whole input into its error before failing. Large invalid inputs should be rejected cheaply, at the first bad sequence. The check must accept and refuse exactly the same byte strings the strict decoder does.

Today the way to learn whether a buffer is strict UTF-8 is to ask the interpreter's decoder. On failure, the decoder builds an error that holds a copy of the entire input, so a large buffer with one bad byte early on costs a full copy just to get a "no". I want a helper next to to_std and the other string utilities, declared in this header. It takes a pointer and a size and answers with a plain bool, stopping at the first bad sequence. Scanning the bytes myself avoids catching and dropping a decode error.

The helper has to match the strict decoder exactly. It must reject overlong forms, so C0 and C1 fail as lead bytes, as do F5 and above. It must reject surrogates (ED followed by A0–BF) and anything above U+10FFFF (F4 followed by 90 or higher). It must also require E0 and F0 to be followed by at least A0 and 90 respectively. Truncated sequences at the end must fail without reading past `size`. Pure-ASCII runs can be skipped eight bytes at a time. Tests should cover each boundary byte, a truncated final sequence, and empty input. They should also compare results against the strict decode on mixed samples. Callers that now decode just to validate probably need to switch to the helper.